The simulated library loader finds a library by file name alone and ignores the folder. A library registered as "C:\Program Files\Common Files\Korvath Shared\TVBRIDGE.dll" is therefore also found by a full path into a different folder. The real loader would fail there with ERROR_MOD_NOT_FOUND. Because of this, tests cannot catch code that builds the wrong absolute path to a library. Loading by a full path should succeed only when it points into the folder the library was registered in. A bare file name should still find the library, and a library registered by file name alone should still match any path.

Today SimLibraries keeps libraries in m_libraries under key(), which is the upper-cased file name with ".DLL" added when there is no extension. Any directory part is dropped, both when adding and when loading. load() only checks that the name is non-empty and that the key exists. As a result, a caller that computes a wrong common-files or windows folder still gets a handle, and the suite says nothing. The fix is to store the folder on each Library entry, normalised as upper case with '/' turned into '\\' and no trailing separator. load() then compares that stored folder with the requested path's folder, and fails only when both are non-empty and they differ. I keep key() as it is, with no change to how libraries are stored in the map. Adding a second key type would break the "bare name finds it" rule, and it would change replace semantics in addLibrary, which should still replace by file name.

Edge cases: a path with forward slashes must compare equal to the backslash form, and case must not matter. A trailing separator cannot occur, because the file name follows it. A library registered by bare name has an empty folder and so matches any path. The failure path has to set kErrorModNotFound and record a failed Load, the same as for a missing library. The header comment should describe the new rule. Tests should pin down four cases: a full path into the right folder loads; one into a wrong folder returns 0 with error 126; a bare name loads a library registered by path; and a library added by bare name loads through any path.